The magazine test fixture is hard to read from the top down. The two lookup helpers, one that maps a case's name to a view state field and one that gives the value a NAME=V check compares, sit ahead of the step routine that uses them. So a reader meets the name tables before knowing what a step is or how its checks are parsed. I want the fixture to read in order: the routine that runs one step and its checks first, then the lookups it relies on. Behaviour, names and the accepted check names must stay exactly as they are.

Right now the MagazineTest fixture declares field and seen right after thumbRow and before step. field walks a small table of name and atomic pairs over the ViewState: page, last, target, scroll, level, sel, startmusic and running. It returns null for an unknown name. seen tries field first. Failing that, it builds a second table from the cell at column_ and row_, plus white, thumb, fade, music and the step's result under handled, and returns nullopt when nothing matches. step is the routine a reader actually needs to understand first, because it splits a case line into words and reports "cannot read" for what it does not understand. Yet it comes after these two lookups.

Nothing is broken. The problem is reading order. Someone opening the fixture sees the name tables with nothing to explain what asks for them. I want to move both helpers, unchanged, so they sit after step and before the platform_ member. Member functions of a class can call members declared later in the class, so step can still call seen and field there. No forward declaration or other edit is needed. I considered splitting the tables out of the class into free functions. But they read view_, column_ and row_ and call cellAt and thumbRow, so they belong in the fixture. Moving them keeps that access without widening anything.

The main risk in a move like this is quietly changing a table while copying it. The two arrays have to keep the same entries in the same pairs. In particular, sel must stay pointed at the first element of selections. seen must keep trying field before building its cell values, and handled must still carry the step's result. The comment above each helper moves with it. Nothing outside the fixture should depend on where these members are declared, since they are private to the test class. I have not confirmed that yet.

No new test is needed. The existing magazine cases already exercise every name in both tables through their checks. If they all pass, the move kept each name resolving to the same value. Any typo would show up as either a "cannot read" failure or a wrong comparison.